Once a user's tunnel set-up has spent that uid's log share for the window, every later line from that uid is held back. That includes the few lines saying what a call tried and how it failed. Those lines should still reach the log, within a small bound, so failures right after a big tunnel stay diagnosable.

Today LogRationSettings carries callerLines, windowMs, maxKeys and shareBytes. LogRations::take holds back any line once share->spent reaches shareBytes_. The only exception is the order of checks: a logCallerAsAWhole() line skips the per-place ration but not the share. So the outcome of a connect that follows a tunnel set-up which used up the share is silently counted as not logged. I add outcomeBytes to the settings, defaulting to 0 so nothing changes unless a holder asks. Outcome lines count in the share only, like whole-share lines. Once the share is spent, they draw on a separate per-window reserve, tracked in the Share struct and reset with it. I prefer this to simply raising shareBytes, because a bigger share would also let ordinary lines flood the log.

The reserve check is `outcomeSpent < outcomeBytes_`, so the last line may overshoot it, as the share already can. The debug holder gets 5'000 bytes and the error holder 2'000, and the comment on the debug share now says a tunnel of about 80 routes fits whole. A test should pin these down: outcome lines pass after the share is spent until the reserve runs out, then they are held back and counted. The reserve refills in the next window, and with outcomeBytes 0 the behaviour is as before.